The QML app object currently exposes only authentication and settings. The destination search and favorites screens need a shared place list and a shared favorites list to bind to, and the destination images coming over the network need a loader registered with the QML engine. Without these, the search and favorites screens cannot be wired up.

Today KolaviaApp has only a plain constructor. It creates AuthProvider and SettingsProvider lazily, the first time they are asked for, with the app object as their parent. I want DestinationProvider and FavoritesProvider exposed the same way. I'll add destinations() and favorites() accessors that build each provider on first use under this. That way QML and SearchFiltersState can share one instance, and the providers don't each start their own network fetches. I'll need matching declarations in the header: the Q_PROPERTYs, the m_destinations and m_favorites members, and the create() declaration.

For the image loader, the engine has to be on hand. Instead of registering it in main, I'll give the singleton a static create(QQmlEngine*, QJSEngine*) factory that QML calls. It adds a NetworkImageProvider under AppConstants::imageProviderId. It adds it only when the engine has no provider with that id yet, so repeated creation on the same engine doesn't register it twice. It also checks for a null engine. It then returns a parentless KolaviaApp. A test should check two things: that the accessors return the same pointer on repeated calls, and that create() registers the image provider exactly once.